The app model carries all of the workspace and hosted-collaboration state and operations. That includes the chosen workspace, bindings, shared skills, members, activities, review prompt, invite, and hosted plan and runtime. It carries all of this even when the collaboration surface is switched off, so a workspace exists in part when none should. The workspace concern should live apart from the model and exist only while the collaboration surface shows. Confirmed actions that touch the workspace should do nothing when it is absent.

Right now the confirmation runner calls the model's own workspace operations directly, through installSelectedWorkspaceSkill, clearWorkspace and publishSelectedSkill, because the model owns that state. Once the workspace state and its operations move into a separate session object, which the model creates only while the collaboration surface is on, those calls have to go through m_workspaceSession. That pointer can be null. A confirmation could have been queued while the surface was on and then confirmed after it was turned off. So every workspace branch checks the session first. Install checks it together with isStillSelected. Clear checks it alone.

Publish is the subtle case. If I only put the null check inside the branch body, a PublishSelectedSkill without a session would still await readyToActOnSaved before doing nothing. Instead I use an if-with-initializer, so the branch is taken only when both the alternative matches and the session exists. The catch is that, with no session, a publish action falls through to the later else-if arms. None of them match a publish variant, so it ends as a no-op, but I should confirm the chain has no catch-all else. This file has to include the new session type. Tests should cover confirming each workspace action with the session absent, expecting no crash, no save prompt and no state change. They should also check that with a session present the action still reaches it.